When a bridge method returns a very large result, such as a library answer of tens of megabytes, the server builds the reply text through several intermediate string concatenations. Each one copies the whole payload again, and peak memory grows with it. This happens on the direct JSON answer, on the result pushed to a client, and on the event stream. The payload should be copied into the outgoing text about once.

Today three paths copy a big result more than once. The direct call path builds "{\"result\":" + replyResultText(reply) + "}" as a temporary, so the result text is materialised and then copied into a new string. The hub path does the same when it appends ",\"result\":" + replyResultText(reply) + "}" onto the dumped message. On the stream side, the drain loop builds "id: " + seq + "\ndata: " + m.text + "\n\n". That creates temporaries holding m.text before they are appended to out, and out can reallocate on top of that. With tens of MB per message those extra copies dominate.

I'll add an appendResultText(text, reply) that writes the result straight onto an existing string. It replaces replyResultText at both call sites, so the prefix goes first, then the result is appended in place, then the closing brace. I still need to check whether replyResultText has other callers. The error branch stays as it was, since it is small. In the drain loop I append the header, reserve room for the text plus the two trailing newlines, then append m.text. sentBytes still counts m.text.size(), so accounting doesn't change. A test should confirm that the response bodies and the SSE frames are byte-for-byte the same as before, for both the result and the error replies.